The tests that drive the program against the qvsim simulator are flaky on busy or slow machines. qvsim has 100 ms to reply to a start's handshake. When it gets its turn late, the program reports "Fehler! Gerät wurde nicht erkannt (2)." and the test fails, although the program behaved correctly. The fixed waits are also too short under load. The tests should keep retrying such a start, as a coach at the track would, and should fail only on a real fault.

Today the helper starts qvsim with an end after 60 s, and a test starts a run with a single key press or click and then asserts Running(). If qvsim misses its 100 ms handshake window, that first start fails with the "nicht erkannt (2)" box. The test then fails although no part of the run has happened yet. A lost handshake costs nothing, so starting again is right. It also copies what a person does at the track.

I'll add a shared helper next to QvsimDevice. It takes the start action and a running() check as std::function, so both Enter and the start button can use it, and the fixtures can pass form->Running(). Each attempt records any message boxes with MessageRecorder, which means testenv.h has to be included. A started run must have said nothing. A failed start may only have said exactly the handshake text, and any other message fails the test at once, so a real error is not hidden by the retry. I cap the loop at 50 attempts so a simulator that never answers ends with a clear failure and does not hang. The retries and slower machines stretch the total time, so qvsim's own --exit-after goes up from 60 to 300 s. That value stays only as a backstop in case the test program dies without ending the simulator.

In the callers, MeasureOneRun and the rounds-under-faults loop go through the helper. Their timeouts also widen: 60 s in place of 10 s, and 120 s in place of 40 s. The rounds loop should wait until kLaps laps are listed and stop relying on wall-clock pass times. I capture the count of open boxes before the start, since the start may itself open a box. A test should pin down that each run still stores every pass exactly once.